The test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places, and some assertions run well past the line length the rest of the code keeps to. This makes the test files noisy to review, and any run of the project's formatter produces unrelated churn. I want the CLI tests, and the other test files along with them, brought in line with the formatter's style: one space before a trailing comment and long lines wrapped. Nothing a test checks should change.

In the CLI tests, several trailing comments sit two spaces after the code. Examples are "info does not decode", "a folder is not a file" and "15 samples are enough there". In FilterFollowsTheButtonsRules, one EXPECT_EQ on the "filtered" prefix keeps its streamed diagnostic, the first 80 characters of the output, on the same line. That line is much longer than the lines around it. None of this is wrong in behaviour. It only differs from the layout the formatter wants, so every formatter pass over the file rewrites these lines.

I would rather apply the formatter across the test files than fix these spots by hand. The same drift shows up elsewhere. The emulator and disk-fault tests have two-space comments and long constructor and EXPECT_EQ calls. The emulator test's includes are also out of order. Formatting everything in one go keeps the tree consistent, so later real changes don't carry whitespace noise. Choosing a style per file by hand would just bring the disagreement back.

The main thing to watch is that wrapping keeps meaning intact. When the long EXPECT_EQ is split, the streamed message has to continue on the next line as part of the same statement. It should not become a separate expression. Comment text must stay the same word for word, with only the space before it changing. Any assertion that already fits stays as it is.

Besides this file, the other test files need the same treatment. The emulator test is probably where the local Emulator helper gets swapped for a shared alias, and that is a separate concern riding along. The project's formatter configuration probably also deserves a look, so that the one-space comment rule and the line limit are written down. For verification, the suite should pass exactly as before, because no expectation or input changes. A formatter check in dry-run mode over the test sources should report nothing to change afterwards. That check is what keeps the layout from drifting again.